The JSON scan report cannot show browser extensions. It does not say what kind each listed object is or give the details found about it. It also does not list the extensions installed in each browser profile. Users who read the report need that full inventory to judge what is on the machine, including extensions the scan did not flag as unwanted.

Right now TScanReport holds the program, database, target, profiles and the objects array. Each object entry has a name, template, expanded path, location, path, profiles and outcome. Nothing says whether an object is a folder hit or an extension, and the object's Details never reach the report. The scan is gaining a browser-extension kind, so the report needs two things. One is a "kind" and "details" field on each object. The other is a separate "extensions" array covering every extension in every browser profile, whether listed or not, filled by a new SetExtensions setter. I keep the inventory apart from the objects array rather than adding unflagged extensions to it, because "found" counts objects and should still count only what the scan flagged.

The header needs the installed-extension type and a member array that defaults to empty. That way a run without the extension list still writes "extensions": [].

Some per-entry details matter. "user" appears only when there is a machine profile. "path" is null when it is empty. Key order stays fixed: browser, profile, then user if present, then id, name, version, enabled, installed_from, path.

A test should pin down kind and details on an extension object, and that the clean leaves that object in place. It should also check the exact "extensions" array for two entries: one with a path but no user, one with a user and a null path.